When a stored template play-list is loaded, the grid sorts the templates by name. This throws away the order the user set with Up and Down. Each load undoes it. Loaded templates should appear in the order the file stores them.

Right now applyPlayList empties the grid when the stored list replaces it and adds one row per entry in file order. Then, if the "Template" column exists (ColIndex returns more than 0), it sets a single-column sort on that column through SortObject and calls Sort. The file already keeps entries in key order, and that key order is what the user arranged with Up and Down. So the sort is the whole cause: it reorders the rows alphabetically after they were inserted correctly.

The fix is to drop the sort and keep the insertion order. I still want the column-present guard for something useful, so I auto-size that column to fit the loaded names. Clear and SetRedraw stay as they are. The comments on PlayListLoad::entries and on the applyPlayList declaration say the grid sorts, so they need rewording. The existing play-list test expects alphabetical order. It should now assert that "Template with 2 records" stays in row 1 and "Default Template" in row 2, exactly as read. The case where an empty count still empties the list should keep passing.